When a handler calls DeliverQueuedNotifications from inside a drain that is already running, the count it gets back ignores notifications the outer drain has already taken out of the queue but not yet delivered. A caller deciding whether work is still pending is told nothing waits when it does. The nested drain should count those held notifications as waiting, still deliver only what a nested drain is meant to deliver, and leave the queue empty once the outer drain finishes.

A drain takes its notifications out of the queue a batch at a time, so while the outer drain works through a batch those notifications are no longer in the queue. A nested call with true (which probably asks for idle delivery, going by the existing test where a nested drain delivers only NID_IDLE) seems to count only what the queue itself still holds, so it reports 0 even though the outer drain has more to hand out. I want the queue to keep track of the remainder of the batch in flight and add it to what a nested drain reports. I will not have the nested drain deliver those notifications itself: the existing nesting test requires a nested drain to deliver only the idle notification, and delivering them early would break their order.

The test should post four numbered NID_TEST_A notifications to one client registered for both NID_TEST_A and NID_IDLE, and drain from inside the handler for numbers 3 and 4. At 3 the nested drain should return 1, because number 4 is still held. At 4 it should return 0, because that is the last one. The client's log should show three NID_TEST_A entries, an NID_IDLE, the fourth NID_TEST_A, then another NID_IDLE, so the nested drains add only idle deliveries. The outer drain should return 0 and GetQueuedCount should be 0 afterwards, which shows the bookkeeping for the held batch is cleared. Keying the results by payload number checks that the count falls to 0 at the last item rather than lagging by one.